When kvtool xscreensaver rewrites a user's ~/.xscreensaver, it replaces a symbolic link with a plain file. It also resets the file's permissions to the tool's default. People who keep dotfiles in a linked folder, or who restrict the file to their own account, lose that setup. The link and the file's mode should survive the rewrite.

Today WriteWhole writes the bytes to a temporary file named after `path` with ".kvtool~" appended. It then applies the caller's `mode` with fs::permissions and renames the temporary over `path`. If `path` is a symlink, the rename replaces the link itself, so the dotfile in the other folder stays stale and the home directory now holds an ordinary file. The caller's `mode` also wins even when the file already exists, so something the user set to 0600 comes back with whatever default the caller passes.

I'll resolve the link first. When the path is a symlink, I take its weakly_canonical target and write the temporary beside that, so the rename lands on the real file and the link remains. If the resolved path exists, its current permissions replace `mode`, and the passed mode is kept only for new files. Opening the target in place would also keep the link, but I'd lose the atomic rename. The test should build a linked 0600 dotfile, run the install, and check that the link remains and the target is still 0600.